Today a window's variables are matched to its value-showing controls purely by position. If the list is short, out of order, or skips a control, variables silently land on the wrong control or none at all. Each variable should instead be bound to a named control number. Bad bindings should fail loudly with a message naming the window and the control.

At present DeclareWindow walks window->controls and hands the next entry of `uses` to each control whose type showsVariable. A test fixture that wants to read an entry back has to keep its own `uses` vector in step with that hidden ordering, and it indexes it by `control - 1`. That only works because controls 1 and 2 happen to be the first two variable-showing controls. I want every binding to carry its control number. DeclareWindow can then look the control up directly and raise a runtime fault in several cases: the number matches no control, the control shows no variable, the control is bound twice, or a variable-showing control other than a List is left unbound. An empty list skips all of these checks.

With the bindings explicit, this fixture no longer needs its `uses` member. It passes pairs for controls 1, 2 and 4. The read logger rebuilds the text variable from `a` or `b`, depending on the control number. The other window tests change the same way, moving to {control, variable} pairs.